Measuring text for layout goes through a process-wide static render target. That GDI+ object lives until static destruction, which comes after the application has shut GDI+ down. Layout measurement should use resources the application owns and releases before GDI+ shutdown. Measuring with no application should not crash.

Today SCheckBox::MeasureContent calls the free function MeasureString. MeasureString keeps a function-local static RenderTarget as a 1×1 probe. A static like that is destroyed at process exit, after the application has already torn down GDI+. So the probe's Graphics and bitmap are released against a dead GDI+. SWindow::MeasureContent has the same dependency. I could just reset the static by hand at shutdown, but the FontCache already holds the application's Font objects. Its header says it is owned by the application, and the probe belongs with it. So I'm moving measurement to FontCache::Measure, which creates the probe lazily and frees it with the cache. That means dropping MeasureString from the header and updating every caller.

In the checkbox, I fetch SApplication::Get() and fall back to a zero text size when there is no application, the same as for empty text. The gap then stays 0 because text.cx is 0, and the result is just the box skin size. SWindow gets the same guard. Any other caller of MeasureString still needs a look. A test should check that a checkbox with text measures wider than its box while the app runs.